The special-functions header offers factorials, gamma, Bessel routines and quadrature, but nothing for Coulomb wave functions. Scattering with a Coulomb tail needs the regular and irregular solutions F_l and G_l, their rho-derivatives for every l up to a maximum, and the Coulomb phase sigma_l. These values are wanted in double precision, agreeing with mpmath. Bad arguments (rho <= 0, negative lmax, NaN) should be reported as no value, not returned as garbage.

The header declares gamma, the Bessel and Riccati routines and the specfun wrappers, but has no Coulomb wave functions. The free-solution code is gaining a Coulomb tail eta k / r for the Laguerre basis, and comparing with the physical solutions will need F_l, G_l, F_l', G_l' and sigma_l. I will return all four for l = 0..lmax in one struct of vectors, because the l recurrences give every l at once. I will wrap the result in std::optional, matching the optional already in the header. That lets rho <= 0, lmax < 0, NaN input, a continued fraction that never settles (rho above about 1e6) and results out of double range all give no value.

I will use Steed's method, with Barnett's CF1 and CF2. CF2 fails below the l = 0 turning point of a repulsive field (rho < 2 eta), so there I will switch to an inward Taylor series for G_0 and get F_0 from the Wronskian. In an attractive field with rho < 1, CF2 sums thousands of terms, so I will promise only 1e-12 there and about 1e-13 elsewhere. The tests should check against mpmath on a grid and on both sides of rho = 2 eta. Near a zero of F or G they should measure error against the modulus sqrt(F^2 + G^2). They should also check that eta = 0 gives x j_l and -x n_l. The phase should match Im ln Gamma, on the branch continuous through sigma(0) = 0, for |eta| up to 1e3.